The source and tests do not follow the project's formatting style. There are packed multi-label switch cases, one-line struct bodies, doubled blank lines between functions, and long table rows that run past the column limit. The goal is to bring the code into line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, `is_white_space` packs several case labels onto each line and puts `return` on its own line. There are also two places where an extra blank line separates functions: after `is_white_space` and after `is_valid_utf8`. This is probably what the formatter rejects. Its output puts one case label per line, keeps a short `return` on the same line as its label, and allows only a single blank line between definitions. I am reformatting by hand to match that rather than changing the formatter configuration, because the other files are being brought in line the same way. Their test tables are rewrapped to fit the column limit, and one-line struct bodies are expanded.

The set of code points stays exactly the same: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the default range 0x2000 to 0x200A. No test needs to change. The existing Unicode white-space trimming tests should still pass as they are, and running the format check over the tree should confirm the result.